The King at the diner does not get his special treatment yet. When the player's reputation is low, the Amiga version should have him park and drive straight off again: the engine starts, he is shown leaving, and the player cannot interact with him. In the DOS version he stays, but clicking his hood must not open the hood view and should produce the matching remark instead. Without this, the King behaves like an ordinary opponent, which is wrong in both versions.

The diner already handles a pending opponent arriving, stopping and becoming interactable, and the hood zone opens the hood view for ordinary opponents. The King probably goes through the same path, so a player with no reputation can chat with him and look under his hood. What I need is a King-specific branch: on Amiga art, if reputation is too low he turns straight around once parked, so IsLeaving is true, an engine "start 0 0.8" sound plays and CanInteract is false. On DOS art he stays and is interactable, but "pop_hood" leaves IsHoodViewOpen false and the challenge's last remark becomes 66. I would rather tie this to the King's identity than add a general flag on Opponent, because only he behaves this way. What counts as "low" reputation, and where the DOS refusal sits relative to the normal hood code, still needs a look in the diner and challenge sources.

The test runs both art sets in one loop and resets the career each time. Setup needs the merged spec table grown to 30 entries so GetKing returns a King with a car, and then a racer pool entry is added. Drag and road reputation go to 0 on Amiga and 6 on DOS. It waits for an opponent that has stopped moving, then checks leaving, the engine sound and no interaction on Amiga; and on DOS interaction, a shut hood and remark 66.